The deblocking finish step recomputes edge thresholds from the slice's filter offsets for every macroblock edge, even though they depend only on the averaged QP and on offsets that are fixed for the whole slice. That is wasted work in a hot loop. Compute them once per slice and reuse them, with the same filtered output.

Right now plane_thresholds calls decoder_edge_thresholds for luma, Cb and, unless the chroma QPs match on both sides, Cr. It does this for each neighbour edge, and decoder_deblock_mb builds the internal set as well. MbFinishContext carries filter_offset_a and filter_offset_b, so every call redoes the clipping and table lookups. For a given slice the result depends only on qPav, which is (qp_p + qp_q + 1) >> 1, so a table of 52 entries indexed by qPav covers every case. I'll fill it in slice_begin, keep it in SliceRun, and give MbFinishContext a pointer to it in place of the two offsets. PlaneThresholds then holds pointers. same_chroma becomes simply t.cb == t.cr, which also catches cases where the averaged Cb and Cr QPs match without the per-side QPs being equal. Internal edges index the table by the macroblock's own QPs directly, because the average of a value with itself is that value.

Every place that builds MbFinishContext has to change, including the intra-driver test and the deblock-picture test. Each of those fills a local table by calling decoder_slice_thresholds with its own offsets (0, 0 in the intra test). The existing expectations should still hold byte for byte, and that shows the filtered samples are unchanged.